Several parts of the programmer each format hex addresses and bytes with their own small snprintf helpers, and the variants have already drifted: one prints a "0x" prefix, another prints none and masks to 32 bits. The readback code also splits memory into Intel HEX data records by hand before handing them to the hex writer. I want readback's error messages and hex file output to use the same formatting and record-splitting as the rest of the tool. Messages should stay consistent, and there should be only one place to fix if either behaviour needs to change.

Readback keeps two private helpers in its anonymous namespace. hexaddress prints an int64_t as "0x%06llX", and hexbyte prints "%02X". They are used when readmemory cannot read the chip and when failuremessage lists the first differing bytes with their expected and read values. writehexfile has a put lambda that walks a bytestring in steps of recordlength, copies each slice into a new bytestring and calls writedatarecord at address plus offset. The other modules carry near-copies of these helpers, and the hex writer keeps its own digit table. So the fix is to move formatting into one shared hex-text module and move record splitting into the hex writer, rather than patch each copy.

In this file I drop both helpers and call the shared address and two-digit functions. The address helper takes an unsigned value, so I cast explicitly at each call: the read-failure address, int64_t{address} + done, becomes uint64_t, and d.address becomes uint32_t. Read addresses are non-negative, so the cast should not change the value, but I still need to check that the shared address format matches the old "0x" plus at least six upper-case digits. The failure text is user-visible, and tests may compare it.

For the hex file, I hand the whole region to a writer function that takes a pointer, a size and a record size, and does the splitting itself. The lambda's record length parameter becomes std::size_t to match. This also handles a case the old loop got wrong: with a record length of zero, at += 0 never advanced, so the loop kept writing empty records forever. The writer function now rejects zero with EINVAL, and put reports that through failwrite like any other write error. An empty region still writes no records, and the last record still holds the leftover bytes when the size is not a multiple of the record length. recordsize and idsize keep their current values. They only convert to size_t at the call.

Tests should check that a written hex file is byte-for-byte the same as before for program memory, ID locations and the other regions, including a short final record. They should check that a zero record size fails cleanly instead of hanging, and that the compare-failure and read-failure messages keep their exact address and byte formatting.